A book mixes files: some rooms are UTF-8, some Windows-1252, some are mixed line by line. The text a user sees, which is also what reaches the one-page book, should decode each line by its own bytes. Numeric character references such as "&#337;" or "&#x151;", written for characters Windows-1252 cannot hold, should show as the characters they stand for. This way every room shows "città" or "Lisző" correctly, whatever encoding it was saved in.

Today the codec has decode_for_display, which picks one encoding for a whole byte string: well-formed UTF-8 is taken as UTF-8, anything else as Windows-1252. Saving now writes in the book's encoding and uses references for what Windows-1252 cannot hold. So a file can have one line in UTF-8 and another in Windows-1252, and a whole-text decision garbles one of them. I'll add decode_lines_for_display, which splits on CR LF, CR or LF, decodes each line with decode_for_display and keeps every line end byte for byte. I'll also add decode_character_references, which turns decimal and hexadecimal (x or X) numeric references into UTF-8.

The edge cases go in the test. Malformed references stay untouched: "&#;", "&#x;", "&#65" with no semicolon, and named ones like "&amp;". Surrogates such as 55296 and values past 0x10FFFF stay literal too. A stray "&" before a valid reference must not stop it being decoded. Four-byte output such as 128512 must encode correctly. Where the display and one-page book paths call these still needs a look.